The manager's list-file code leans on the batch-file module for generic file handling: the owned file handle, the whole-file write, the move-over-existing step and the write-failure reasons all come from there. It also keeps its own private test for trailing whitespace, and the manager has its own blank-text check. These are general tools, not batch-file concerns. They should live in one shared place that both the manager and the batch-file writer use, so the two parts stop depending on each other for plumbing.

Today this list-file source includes "batchfile/unique_file.h" and takes UniqueFile, WriteFailure, WriteWholeFile and MoveFileOver from the batchfile namespace. DecodeList trims each record's tail with a local IsTrailingSpace covering space, tab, CR, LF, VT and FF. SaveList writes to path + ".new", moves it over the real file, removes the temporary on failure and reports the reason through the optional failure pointer. None of that behaviour should change. Only where the helpers live should change.

I am moving the disk-file helpers and the text helpers into a shared base area. That is better than keeping them under batchfile and including it from the manager. The batch-file writer, the mod manager, the batch form dialog and this file all need the same helpers, and a manager depending on "batchfile" for plain I/O is the wrong direction. So this file includes "base/disk_file.h" and "base/text.h", switches to base::UniqueFile and base::WriteFailure, and calls base::WriteWholeFile and base::MoveFileOver. It drops IsTrailingSpace in favour of base::IsWhiteSpace.

The main risk is the character set. base::IsWhiteSpace probably needs to treat exactly the same six characters as whitespace, or records decode differently. It still needs a look to rule out locale-sensitive or wider behaviour. The same applies to base::IsBlank replacing the manager's " \t\r\n\v\f" check. The mod manager, its header, the batch-file writer and the dialog also move to base::WriteFailure, base::kAdminsOnly and base::CompareIgnoringCase. Tests should pin down that trailing whitespace of each of those six kinds is trimmed, that a blank record still ends the list, and that a failed save leaves no ".new" file and reports AccessDenied versus Other unchanged.